The install-path tests have grown into several small cases that check overlapping things. The state-folder rules (XDG_DATA_HOME used when absolute, otherwise the home fallback, nothing when neither is known) sit in their own test, apart from the search test that already locates the state folder. There is also a separate test that builds real folders in a temp directory. I want the suite smaller and easier to read, with each behaviour checked once where it naturally belongs. The same trim is being made across the other test files. The checks that matter must stay.

Right now the search-order test already calls Locate and checks that the state folder falls back to /home/ann/.local/share/brindlewick. A separate StateFolderFollowsXdgDataHome test then calls UserStateFolder directly with several value pairs. It covers an absolute XDG value with and without a trailing slash, an empty value, a relative value with a slash-ended home, and both values null. It ends with one Locate call that passes an XDG value. So the fallback and the XDG rule are checked in two places. A third test, MakeFoldersCreatesPrivateParents, creates nested folders under a temp directory, checks the 0700 mode, and checks that a file in the path makes MakeFolders fail.

I'm folding the XDG rule into the search test as a few lines next to the existing fallback check, and I'm going through Locate rather than UserStateFolder where I can, since that is the path the game actually takes. Passing "/x/d/" with a trailing slash still pins the rule that no double slash appears. Passing "rel" and getting the home fallback still pins that relative values are ignored. The null/null case stays a direct UserStateFolder call, because Locate probably always has a home to hand it. The empty-string case and the slash-ended home no longer get their own assertions. The comment still names empty values, so I need to be sure the empty case goes through the same check as the relative one before I drop it.

Dropping the MakeFolders test is the less obvious cut. DesktopPlatformSavesIntoNewStateFolder probably exercises folder creation end to end, but I still need to look at whether it checks the 0700 mode or the failure when a file blocks the path. If it doesn't, those two properties go unchecked. I should either keep them there or accept that knowingly rather than by accident. Removing the test also means the temp-dir, stat and fstream usage may leave includes or helpers in this file unused, and those need a look.

The resulting tests should pin down the following. The first data folder found wins. The state folder uses an absolute XDG_DATA_HOME with a single separator. A relative value falls back to the home path. No inputs yields an empty string. NothingFoundNamesEveryFolderTried and the path-resolution test stay as they are.